The hidden preview page of the browser print road builds its own web engine profile and a document-folder interceptor and keeps them wired together itself. That confinement setup should live in one reusable piece rather than be assembled inside the print job code. Then every place that needs a confined browser profile sets it up the same way.

Today this class holds two members side by side: a unique_ptr to a QWebEngineProfile and a unique_ptr to a DocumentFolderInterceptor. The printing code itself is responsible for creating the profile, attaching the interceptor that keeps loads within the document folder, and keeping the two alive in the right order relative to the page. Destruction order matters here. The page must go before the profile, and the interceptor must outlive the profile's use of it. That logic does not belong to printing. I want a single owner, a ConfinedBrowserProfile, that bundles the profile and its interceptor. This header then keeps only one unique_ptr member, still declared before page so the page is destroyed first.

The header only needs forward declarations. QWebEngineProfile and DocumentFolderInterceptor drop out here and ConfinedBrowserProfile comes in. The source file has to change its construction and replace profile-> uses with an accessor on the new type. The new class needs its own files and build entries, and other places that build confined profiles probably should switch to it too. A test should check that a page created from the bundled profile still refuses loads outside the document folder. It should also check that teardown with a job in flight does not crash.